When the app bar title is a greeting with an unbroken first name, for example one typed with underscores and no spaces, the title can run past the edge of the bar. The title should instead be cut with an ellipsis so it stays inside the bar. Screen readers and the tooltip should still give the full greeting, and the bar's title() should return it unchanged.

The app bar shows its title in a QLabel named "appBarTitle". A greeting with no spaces gives the label nowhere to wrap. So it probably takes its full single-line width and spills past the bar, or pushes the avatar and actions aside. The fix I want is to elide the displayed text with "…" to fit the width the label actually gets. The full string stays the stored title and is also set as the label's accessibleName and toolTip. That way nothing is lost to assistive technology or to a hover. Wrapping is no use here because the name has no break points, and a smaller font would make the bar inconsistent. The elision has to happen again on resize, and probably on font or text-scale changes too. The label's sizeHint must then reflect the elided text rather than the full text, or the layout will still try to widen it.

The test sets a long French greeting on a bar that has a title and waits briefly for layout. It then checks that the visible text ends with U+2026. It checks that the label's right edge, mapped into the bar, is no further right than the bar's width. It checks that the label's sizeHint width is no wider than the label. Finally it checks that title(), accessibleName and toolTip all equal the original greeting.